Across the GUI tests, setting an initial nucleus is written out the same way over and over: type its element or Z, type its mass number, then press its Set button. This repetition is noisy and easy to get subtly wrong. I want each test to state this user action once, plainly, so the tests read as what the user does.

Almost every test that needs an initial nucleus repeats the same three calls. It types into txtZinit(row), types into txtAinit(row), and clicks cmdSetinit(row), building each object name by hand. Some tests write the name as a literal like "txtZinit(0)". The Windows fixture instead builds it from QByteArray::number(i) plus ")". I'll put one inline helper next to Type and Click in the shared test header. It will take the window, the row, the element text and the mass-number text, and build the "row)" suffix once.

The helper only covers the full three-step sequence. It does not cover the case where a test types only the Z and clicks Set, with no mass number. wholeReactionTypedAndClicked does this for "d", so those calls stay explicit. Passing an empty mass number, as the fixture does for d and t, still types into the field. That keeps the existing behaviour. Element symbols and numeric Z both go through the same text argument. No new test is needed. The existing assertions, such as the "reset" label, the red estimated mass, and the "** Not Found **" message, should still pass unchanged.